Level set-up is cut into slices so it can run between frames, but path drawing still happens as one indivisible piece of work per attempt. On the largest level rows a single attempt can take a noticeable share of a second, so one slice can stall a frame no matter how small the budget is. Path drawing should be resumable in small, bounded pieces. Cutting it anywhere must give exactly the same board, the same success or failure, and the same random engine state as drawing the paths in one call. Otherwise seeded levels would stop being reproducible.

Right now `SlicedSetUp::Work` calls `level_setup::Attempt` as a single unit until the paths are drawn, and then `level_setup::Finish` as one more unit. Inside that attempt, `Board::DrawPaths` runs a whole random walk to the end. The slicing can stop between attempts but never inside one. That is fine for the small rows. Row 5, though, is described as taking about a tenth of a second to set up, and I can't split any of that time.

The fix I want is a generator object that holds the walk's state between calls. It has a `Start(board)` and a `Run(board, engine, steps)` that takes its step allowance by reference, spends it, and reports `Running`, `Wired`, or a failure. The sliced set-up then deals, starts the generator, and runs it a unit's worth of `unit_steps` at a time. Dealing and clearing the cells get charged roughly one step per four cells. I considered two alternatives. One is checking a clock inside `DrawPaths`, which makes results depend on timing. The other is a worker thread, which doesn't fit the step-by-step model and makes engine-state comparison awkward. Both are worse than a pure step budget. The important property is that the sequence of engine draws is the same however the work is cut. That rules out any resume logic that re-draws or skips a draw.

This test file should pin that property down directly, apart from the level set-up. Each board gets two runs. One copy goes through `DrawPaths` in one call. The other goes through the new generator in runs of 1, 2, 7 and 1000 steps, each from an engine with the same seed. For every cut I assert three things: the success flag matches `Outcome::Wired`, the cells are identical, and the engines compare equal. Comparing the engines catches a resume that consumes one extra or one fewer random number, even when the board happens to come out the same. I also check that a run which returns `Running` has spent its whole allowance. A run that stops early with steps left would silently waste slices.

For boards, I take the shapes the comment ties to the level table (5×5, 8×7, 17×13, 23×15) with a few seeds each. I add a degenerate 1×3 shape, and 400 of the small random boards that already hold pieces. Those random boards are built by code the existing agreement test has inline. I'll lift it into a `BoardHoldingPieces(seed)` helper so both tests share it, and the existing test keeps the same boards for the same seeds. Those boards cover the awkward cases. Walks cross straights, avoid corners and crossings, start on first cells of every kind, and for some seeds a sink's id is set to 99 so an id has no sink. Failure paths therefore get compared too, not just successes. A floor of more than 20 wired boards makes sure the comparison isn't trivially all failures.

The one-step cut matters most. It stops after every single step, so it exposes any state the generator keeps in locals instead of members.

Elsewhere, the sliced set-up test needs cuts that vary `unit_steps` (1, 7 and 1000 steps per unit). Its note about slice counts should say "at least one slice of paths and one of decoys and scramble", since an attempt is no longer one slice. Its timing comment for rows 0 to 4 probably needs loosening to a few milliseconds, because the per-step bookkeeping adds a little cost.